Screen captures leave out parts of what the user actually sees. Layered windows such as tooltips, fading or translucent windows are missing from captures even though they are on screen. Capturing the desktop window also covers only the primary monitor, so on a multi-monitor setup everything on the other monitors is lost. A capture of the desktop should be the whole virtual screen, every monitor from the leftmost and topmost one, with the same result whether a caller uses the dedicated desktop capture or passes the desktop window to the general captures. Layered windows should appear in every capture.

Today CopyArea opens a window DC on the given window, whole or client area, and hands it to CopyPixels. CopyPixels creates a compatible memory DC and bitmap and BitBlts from the source's top left, at 0,0, using plain SRCCOPY. Measure works out the output size from the window's client or window rectangle. For the desktop window, that rectangle and its DC cover only the primary monitor, so the capture is primary-sized and starts at the primary monitor's corner.

There are two causes. First, a BitBlt with SRCCOPY alone does not include layered windows, because the system composes them separately from the ordinary window surfaces. Adding CAPTUREBLT to the raster operation is the standard way to get them, and it belongs in CopyPixels so that every capture gets it, not only desktop ones. Second, the desktop window's own DC is limited to the primary monitor. The screen DC, which you get by asking for a DC of a null window, spans all monitors in virtual-screen coordinates.

So for the desktop I pass nullptr to rt::WindowDc in place of the window. I still need to confirm that WindowDc forwards a null handle correctly in both its Client and Whole modes. Because the virtual screen's origin can be negative when a monitor sits left of or above the primary, copying from 0,0 would cut off those monitors. CopyPixels therefore gets a POINT origin to read from. It is the virtual screen's origin for the desktop and zero for any other window, so ordinary window captures still read from their top left as before. A small VirtualScreen helper reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, which keeps the size and the origin consistent. I considered keeping the desktop window's DC and just changing the size, but that DC would not hold pixels beyond the primary monitor.

Measure needs a matching early branch for the desktop window that returns the virtual-screen size. In the Whole case the width also has to go through bmp::WholeWindowCaptureWidth, which probably adjusts whole-window widths for the row layout, so the desktop is treated the same way as other whole captures. Client and Whole give the same area for the desktop, since the screen DC has no non-client part. On a single monitor the virtual screen equals the primary screen with origin 0,0, so the result is unchanged there. Everything is in the calling thread's pixels, so DPI awareness governs the desktop as it does other windows.

The header comment should say that layered windows are included and that the desktop capture, and the desktop window passed to the other captures, cover the virtual screen.

Tests should pin down two things. The first is that a desktop capture's width is the adjusted SM_CXVIRTUALSCREEN and its height is SM_CYVIRTUALSCREEN. The second is that a known pattern window appears at its screen position minus the virtual origin. A further test should make a topmost window layered with full alpha, capture the desktop through CaptureToFile, and check that its pattern appears at the offset position. That proves CAPTUREBLT is in effect.